The three database checks (ODBC Connectivity 110, Database Query (Generic) 111, Oracle Connectivity 112) have no typed settings in the configuration layer, unlike the other check types. Their dialogs cannot read, validate and write back their stored parameters the way other checks do. Each check needs a structured view of its fields that reads the stored form and writes the same form back without losing anything. For Database Query, the connection text must show the Engine root where the stored text holds the "<SNROOT>" placeholder, and store it back as that placeholder.

Each check type here has a small settings struct, such as EnvironmentalSettings just above. It has a static Read from a CSnNodeCfgFunction, a Write that puts every field back in its stored form, and a defaulted operator==. The database checks have no such struct, so their dialogs and the new field checks have no typed view. I am adding three more in the same style. That keeps the dialog code, the validation in CheckOdbcFields, CheckOracleFields and CheckDatabaseQueryFields, and round-trip tests all working on one shape. The other choice, letting each dialog pick at Param1…Param6 itself, would spread the encoding across several places.

ODBC and Oracle are simple. Param1 holds the DSN or TNS name, trimmed on read. ParamLogin holds the account, and ParamPassword holds the password, scrambled on write and unscrambled on read as ImapSettings does. Oracle also has ParamOption: 1 means log on with the account, 0 means only TnsPing. Database Query is denser. Param4 and Param5 each pack two parts joined by "||": the two values, and the two ComparisonOperators codes. Param6 is the data type, with 0 meaning none chosen. ParamByteCodes carries two flags, at position 1 (second condition used) and position 2 (OR instead of AND). A new check has "x00" there, so Write has to change only positions 1 and 2 of the existing string and keep position 0 as it is. I document the defaults a new check carries ("0", "1||0", "x00") in the comments so the struct defaults can be checked against them. Query is kept as stored and not trimmed, since whitespace inside a query may matter to the user. Connection and Field are trimmed.

The connection text may refer to files under the Engine root. It is stored with "<SNROOT>" in place of the root, so I declare two free functions. ConnectionWithRootPlaceholder replaces the root, matched with or without its final separator, and leaves the text unchanged when the root is empty. It should only match a whole path, not a prefix of a longer directory name. ConnectionWithRoot goes the other way: it matches "<SNROOT>" in any letter case and inserts the root with a final separator. The "Execute Query" button also needs a test-dialog kind and a distinct message in the notification desk, and those change alongside.

Tests should pin down several things. Write followed by Read gives back an equal struct for each type. Position 0 of ParamByteCodes survives Write. The password is stored scrambled. Missing halves of Param4 and Param5 read as empty and 0. The root conversion works with a trailing slash or backslash, with an empty root, with a differently cased placeholder, and with a path that only shares a prefix with the root.